Two of the app-rule tests depend on whether the build machine happens to have /var/ftp or /var/bittorrent. When it does, they skip themselves, so on such machines those cases are never checked at all. The tests should run the same way everywhere, with the services finding no port mappings under /var, instead of quietly skipping. If that isolation cannot be set up, the suite should fail loudly rather than pass.

Today the AppRules fixture carries a static fileExists helper built on stat from sys/stat.h. Two tests call it: OddLevelsAndRateKindsGetFixedDefaults skips when /var/ftp exists, and ServiceChainCreatedJustBeforeFirstEnabledDirection skips when /var/bittorrent exists. The code under test reads a service's port mappings from /var/<service>, so a real directory on the host changes the output, for example whether "bittorrent NO to WAN mapping port." is printed. Skipping avoids the false failure but leaves those behaviours untested on exactly the machines that have such directories.

I could make the read path configurable, but that means changing production code only to suit the tests. Instead I want the fixture's setup to cover the host's /var with an empty directory, in a private mount namespace, for the duration of the test. A helper, hide_with_empty_dir, in a new private_mount.h does this. It needs root or suitable namespace privileges, so I call it with ASSERT_TRUE in setup and give a message saying it needs root. An unprivileged run then fails clearly instead of silently depending on the host. With the overlay in place, both skip guards and fileExists go away, along with the sys/stat.h include.

The helper itself still needs to be written and linked into the test build, and I have to check that hiding /var does not break anything else the fixture needs, such as the fake nvram or the output capture, if they touch /var. After the change, both tests should always run and assert the no-mapping output, whatever the host has under /var.